Checking the links in a page is slow today, because each target is fetched one after another and a stalled server can hold up the whole run. Link checks should run several at a time. Hanging targets should give up instead of blocking. The user should see how far along the check is.

The header today offers retrieve and fetch_page. fetch_page fetches a single URL into a stream and reports a failure or a status outside 2xx in one line. Out of memory throws std::bad_alloc once the transfer's memory is released. A link checker built on that does one blocking transfer per target. That is probably why it is slow, and why it hangs when a host stalls. I want a batch call instead. It takes the list of addresses, runs at most 8 at once over kept connections, and drops a transfer after a minute without a byte. It returns one result per address in the same order. The result only needs what checking uses: the failure text, worded as fetch_page words it, and the first line of the body, capped at 64 KiB so a huge page is not kept in memory.

I would rather do this than run fetch_page on threads. Reusing connections, and capping concurrency in one place, needs a shared multi-transfer loop. That loop can also rewrite a single progress line when a stream is given, and stay quiet when the stream pointer is null. The header needs vector. Callers in the link checker still need to be moved over. Tests should check that results come back in input order, and that failure text matches fetch_page's. They should also check the first-line cutoff for a body with no newline, and that a stalled server ends with a failure instead of blocking.